Restored tabs only get their page made later, in the background. The close-URL filter should still apply at that point. If a filtered address is added after a tab was restored but before its page is made, that page must not load, and the tab must keep the address it was opened with.

Under a CMainFrame::DeferredViews scope, opening a tab creates the view at once and keeps its address, but makes no engine until the ViewScheduler ticks reach it. A filter check done when a tab is opened can be outdated by then, because the filter may change in between. So the check belongs where the deferred page actually navigates, against the filter as it stands at that moment. I probably need to make sure that path goes through the same filter test as an ordinary navigation, rather than calling Navigate2 directly.

The test should open "http://a/" and "http://later-bad/" while deferred and confirm no engine exists yet. It then sets filter.urls to match the second address and advances the timers by four ticks. It should pin down that both engines get made and that the second one never receives a URL. ViewAt(1) must still report "http://later-bad/", and ViewAt(0) must still report "http://a/". Closed-tab recording and copying the URL of an unloaded tab also depend on the view keeping its address, so those tests need a look too.